When a test writes its own data folder instead of laying extra content over the shared demo folder, its content is simply added alongside the demo's. Any resource, streamed file or added file that the test redefines then sits next to the demo's copy instead of replacing it. A test should see the same data whether it runs alone or under CTest.

Under CTest, `writeWith` lays the extra content over the shared demo folder with `writeOver`, so whatever the test writes hides the demo's version. The standalone path builds a `DataBuilder` from every `demoParts()` entry and then calls `add(whole)`, which only appends. A resource with the same type and number, a streamed file with the same name, or an added file with the same path ends up twice, and which copy wins depends on the installed layout, not on the test. That is why a test can pass in one mode and fail in the other.

I will give `DataBuilder` a `layOver(top)` that drops each of its own entries matching `top` by type and number, each streamed file matching by name, and each added file matching by path, then appends all of `top`'s. Building this on the builder, rather than patching the installed output, keeps the rule next to `writesAllOf`, which already compares the same three kinds of content. `writeWith` then lays `extra` over `whole`. Duplicates within `top` itself are left as they are, and `top`'s items come after the surviving ones. A test should replace a demo resource and check that the standalone folder holds only the test's copy. It should also check that content the test does not touch stays in place.